In the parameter-variants form, variant columns that hold long coded texts, such as a load's parameters or the controller's choice, grow wide enough that two variants no longer fit side by side at the window's default size. These long values should wrap onto more lines instead, as the long labels already do.

In TComParVarF::format, after fitGridColumns sizes the grid, only column 0 (the labels) is checked. If its width exceeds kLabelWidth (470), it is clamped, word wrap is turned on and rows are resized to their contents. The variant columns keep whatever width fitGridColumns gave them. A single long coded text in one variant therefore widens that column and pushes the neighbouring variant out of view.

I'll extend the same clamp to every column. Column 0 keeps the 470 limit and the others get their own limit of 300, which lets two variants fit the default window. A flag records whether any column was clamped, so setWordWrap and resizeRowsToContents run once, and only when needed. Short grids stay exactly as fitGridColumns left them. A test should check that a long value in a variant column caps that column at 300 and makes its row taller, and that a grid with short values keeps its column widths and row heights.